Tests that simulate a failing save switch the save fault on and then off by hand. If an assertion stops a test between those two calls, the fault stays switched on, and later tests fail for no reason of their own. The fault should always be cleared when the simulated failure is over, however the test ends.

Today the SaveFileAtomically test calls SetSaveFaultForTests with a lambda that fails every save, runs SaveFileAtomically(target, "new"), and then calls SetSaveFaultForTests(nullptr). Several other tests do the same for the loft, club, fancier, race point, print and racedata cases. The reset happens only if nothing in between ends the test early. The same three-line pattern is copied in every one of these tests, and some of them narrow the fault to a single file name.

I will put the fault in an RAII holder in the shared test header, so that its destructor always clears it. I will also add WithFailingSaves, which runs a task while the fault is active and returns the task's result, and SavesOf(name), which picks out the saves of one file. A bare guard object would also work. The wrapper fits better because each call site only needs the result, so the whole pattern becomes one expression. In this file the call passes no filter, so every save fails. The assertions on result.ok, on the error naming f.dat and on the unchanged contents stay as they are.